The catalogue benchmark compares our storage against a plain reference: loading the 2,000-connection catalogue against pugixml reading and walking the same file, and saving against a bare flush of the storage. Today each side is timed in its own separate block of rounds. If the machine gets busy during one block and not the other, the ratio shifts for reasons that have nothing to do with our code, and runs cannot be trusted against each other. The two sides of each comparison should share the same conditions, so the ratio reflects only what our code costs.

Right now `catalogueRows` times the catalogue load with `timeMs`, which runs all of its `kRounds` first. Only after that does `pugiLoadMs` run its own `timeMs` loop for the pugixml reference. The save works the same way: `catalogue.Save()` runs in one `timeMs` block, then the change step runs, and only then does `storage.Flush()` get its own block. Each pair is measured at different moments. A background job, frequency scaling or a disk cache filling up during one block lands on one side of the ratio only. Sorting and taking the best and the median softens noise inside a block, but it cannot help when the whole block is slower.

The fix is to interleave the work and its reference. In every round I run the work once and the reference once, and collect two separate lists of times. At the end each list gets the same summary `timeMs` uses, sorted with `front()` as best and the middle element as median, so `printRow` sees the same shape of `Timing`. I am adding a sibling helper that takes both callables and returns a pair, and leaving `timeMs` as it is. The change step is still timed on its own because it has no reference partner. Doing each comparison in one function keeps the pairing explicit at the call site, instead of trying to line up two independent loops.

With the reference inline as a lambda, `pugiLoadMs` no longer has a caller, so I remove it. Its result was already being thrown away. The `walked` count moves into `catalogueRows`. Since the lambda now runs many times, I accumulate with `+=`. I also add `walked == 0` to the failure check, so a pugixml parse failure is caught and the benchmark does not quietly report a trivially fast reference. That check matters more now that the reference result is actually used.

For the save pair, the `TvlrAppXMLFileStorage` has to exist with its file name set before the interleaved loop, so it moves above the `Save` timing. This changes the order relative to the `Aplicar` step: the flush used to be timed after the change, and now it runs before it. I need to check that `Aplicar`'s writes to the storage do not rely on that order. I also need to confirm that saving and flushing the same file in alternation behaves well, since both write to one path and each can leave state for the other. `storage.LastFlushFailed()` is still checked afterwards, which probably covers a broken flush.

There is no real unit test for a benchmark. What I want to pin down is that it still reports `kConnections` loaded, that a non-zero walk count is required, and that the flush does not fail. By eye, the ratio should stay steadier from run to run when the machine is under load. A quick manual check would be to run it alongside a busy process and compare the ratio columns before and after.